The start screen counts as "usable" whenever it is visible and enabled, even while an application-modal dialog blocks it. Error messages can then be parented to a screen that is effectively locked, and the whole-road test can pass its readiness checks too early. A screen under a modal dialog should not count as usable.

Right now Application::showErrorMessage parents the error box to Frm_Ks_Sta whenever that form is visible and enabled. The whole-road test waits in initTestCase with QTRY_VERIFY(Frm_Ks_Sta->isEnabled()). After quitting the second paper it asserts the start screen is visible and enabled. isEnabled() says nothing about an application-modal window sitting on top, because Qt blocks input to other windows without disabling them. So these checks can succeed while the start screen cannot actually be used. I'm adding a small shared helper, isBlockedByModal, in a new ModalLayer header. It asks whether a modal widget other than the given one, or one of its ancestors, is currently active. Both the application and the test use it, so they agree on what "usable" means.

In the test's startup wait I swap the enabled check for the modal check rather than combine them. In the post-quit assertion I keep visibility and enabled and add the modal check on top. A test should pin down that the start screen is not reported usable while a modal box is up, and that it is reported usable once that box closes. Other places that decide usability from isEnabled() alone probably need a look too.